Importing a brush set currently trusts the size of its atlas image. A small, highly compressible PNG can claim something like 16000 x 16000 pixels and expand to about a gigabyte once decoded. The import should refuse an atlas larger than the allowed limit before it decodes any pixels. The refusal message should state the atlas's dimensions, and nothing should be copied into the brush folder.

Today `TBrushSetImporter::importBrushSet` checks the set's JSON and requires an atlas. It copies the set only if the set is whole, and it returns an empty string on success or a reason on failure. How it opens the atlas image still needs a look. If it decodes the whole image to check it, the decoder allocates whatever the header claims. A one-colour 16000 x 16000 PNG is a few hundred KB on disk and 1 GB in memory, so the decode itself is the cost. The fix is to read the dimensions from the image header, compare them with the limit, and refuse before decoding. Catching a failed decode afterwards is not enough, because the memory is already spent by then. Image loading elsewhere probably gains similar header-first checks, so I should reuse whatever size limit the project settles on rather than invent a separate one here.

The test builds that atlas with `cv::imencode` and names it guid + "normal.png". Its JSON has one valid 32 x 32 frame, so the only thing wrong with the set is the atlas size. The test should pin down two things: the returned reason contains "16000 x 16000", and the JSON is not copied into the target folder.